Tag scanning is slower than it should be on large files. Nearly every tag occurrence in a line passes through the same few steps: look up what matched, decide whether it can be counted at once, and count it. Each of those steps is currently a separate out-of-line call, so the common case pays call overhead on every match. I want the scanner faster on the ordinary single-match path, with exactly the same counts, lead detection and rejection of lines where removing a tag could join text. Rare overlapping cases may stay as they are.

Today `TagScanner::pass` walks a line through the automaton, and whenever a state carries a match it calls `notePending`. That function calls `TagAutomaton::matches`, which lives in the automaton's source file. In the usual case, one match with nothing held, grouped or pending, it then either holds the occurrence or calls `take`. `notePending`, `take` and `matches` are all defined out of line, and `take` sits near the end of the scanner file, after `settleGroup`. So the single-tag fast path makes three calls per occurrence, and the compiler can probably not fold them into the loop in `pass`.

Nothing is wrong with the logic, only where it lives. My plan is to make the fast path inlinable. `matches` moves into the automaton header as an inline member. It only indexes `matchBegin_` by the state's row, found with `flags` masked off and the result shifted by `rowShift_`, and builds a span over `matchList_`, so it belongs in the header. `take` and the single-match branch of `notePending` become inline functions. I define them just after `startLine` and before the `pass` template, so their bodies are visible where `pass` is instantiated.

I could simply mark the whole of `notePending` inline, but that would drag the overlap handling into every call site in the hot loop. That branch pushes the held occurrence, runs an insertion sort into `pending_` from `pendingHead_`, and calls `releasePending`. It runs only when several tags end at the same byte or others are still pending, so bloating the loop for it makes no sense. I split it into a separate out-of-line member, `queueOverlapping`, taking the match span and `end`. It needs a declaration in the scanner's header next to the other private members, and that still needs doing. The `holding_` check and the move of `held_` into `pending_` go with it, because the fast path only runs when `holding_` is false.

The behaviour must match exactly, so I keep every condition as it is. The fast path still requires `matches.size() == 1`, `!holding_`, an empty `group_` and an empty `pending_`. It still returns false when `recent_` at the start position has `partFlag`. It still holds the occurrence rather than taking it when the state itself carries `partFlag`. In the overlap path, the release bound stays guarded by `end + 1 > longest_` so that `end + 1 - longest_` cannot underflow. `take` keeps its chain logic unchanged: it closes the chain on a gap, raises `chainTop_` and `leadEntry_` when `entry >= chainTop_`, and sets `leadError_` only for an entry with a delta that is not a lead, and only while `leadError_` is still negative.

Inline functions defined only in this source file are fine as long as nothing in other files calls `take` or `notePending`. I should grep to confirm that. `releaseHeld` and `settleGroup` also call `take` from below, and since the definition now comes earlier, those calls still resolve.

Tests should pin down that results are unchanged rather than speed. They should check counts and sums for single tags. They should cover tags whose state has `partFlag` and so are held, and several tags ending at the same byte, which exercises the sort order in `pending_`. They should cover an occurrence whose preceding text is an unfinished tag prefix, where the line must be rejected. Finally, they should check lead and lead-error detection for chains of adjacent tags at line start, including a chain broken by a gap.